The timer tick in the main window now looks at the instruction's folder on another thread. Two table-editing tests call Timer1_Timer() and then check the table file straight away, so they can check before the folder work has marked the line. The tests need to wait for that work first.

In OnlyALineOfTheCurrentTableIsEdited and AnInstructionRunsWhileItIsEdited, I advance the fake clock and call w->Timer1_Timer(). Then I read the record or the table file at once, expecting the "Error!" mark. The tick now hands the folder walk to another thread, which is what the new test comment should say. So when Timer1_Timer() returns, the walk may still be running, and the assertions race it. I avoid a fixed sleep, because it is either slow or flaky. Instead I include fixtures/WaitUntil.h, which the pick-up-the-day tests already use, and assert waitUntil on !w->folderWalkPending() before any read.

Making it an ASSERT means a walk that never finishes stops the test with a clear failure rather than a confusing mismatch later on. Nothing else in these tests changes. The tests should still pin down the exact marked line, the "08:00:01*Error!..." text for the missing "gone" file, and that the instruction runs while the dialog is open. Other tests that fire the timer against a folder instruction probably need the same wait, and I still need to check them.